The five boolean flags in the packed "Setting" word (extension shown, folder scan, translucent, always on top, compact layout) are each listed together with a hand-written bit number from 12 to 16. The numbers just repeat each flag's position in the list, so they are redundant and could drift from the order by mistake. The flag table should be simplified so that a flag's bit follows from its place in the order. The packed word's layout must stay exactly as it is, because it is already stored and read back.

Right now kFlagBits is an array of FlagBit structs. Each one pairs a pointer-to-member of ListingSettings with an explicit bit: extensionShown 12, folderScan 13, translucent 14, alwaysOnTop 15, compactLayout 16. PackSettings loops over the array and shifts each flag to its bit, and UnpackSettings reads each bit back with a shift and a mask of 1. The bits are contiguous and rise in list order, so the stored numbers carry no information of their own. Anyone who reorders the entries or edits one number can quietly produce an inconsistent table.

I'll make it a plain array of bool member pointers, kFlags, kept in the same order. Both loops will use an index k and compute the bit as 12 + k. That removes the struct and keeps the encoding fixed by the order. The comment will say that the flags fill bits 12 to 16. I could keep a range-for and count a separate index alongside it. An indexed loop is simpler, but the literal 5 bound has to match the array length. Using std::size(kFlags) instead would be more robust. The mapping has to stay byte-for-byte identical: pathForm in bits 4–7, itemFilter in bits 8–11, the flags in 12–16, and the separator in 17. Those other fields keep their code unchanged.

A test should pack settings with each flag set alone and check that exactly bit 12 + k is set, in the original member order. It should also round-trip a word through UnpackSettings and PackSettings with mixed flags set. Comparing against fixed word values from the current encoding would catch any accidental reorder.